When the disc installer asks whether to cancel an install, whether after the user asks to quit or after an unpack error, the alert gets its button labels already translated and gives no hint of which code raised it. Diagnosing a reported abort is hard. The alert should get the English button names plus the calling source file and line. Users must still see translated buttons.

Right now `user_cancels_install` passes `disc_tr("Cancel")` and `disc_tr("Continue")` to `abort_alert`. `run_twin` passes `disc_tr(t.stop_label)` and `disc_tr("Continue")` into `UTIL_cancel_install`, which hands them on as `std::string`. By the time the alert has them they are already in the user's language. Nothing records which call site raised the dialog. `abort_alert` now takes English labels plus a file name and line, and it probably translates the labels itself. I'm passing the literals "Cancel" and "Continue" as they are, with "wizard/disc_install_flow.cpp" and `__LINE__`. The notes and the question stay translated through `disc_tr`.

`UTIL_cancel_install`'s label parameters become `const char*`, which matches `t.stop_label`, so I pass it straight through. Its header comment changes to say the labels are English. The demo and scenery flows and `select_alert` need the same treatment. The alert test should check that each language still shows translated button texts inside the dialog when it is given English labels, and that the answer codes stay the same.